The test helper `settle()` is meant to wait until everything already queued has run. At present it only waits for ordinary timed events. State reports sit in their own queue, which the loop may put off when it runs long, so a test can return before pending reports arrive. `settle()` should also drain those reports.

Today `settle()` queues one zero-delay timed event that sets a bool, then calls `run_until` until that flag flips. That only orders the marker after other timed events. The new comment says state reports wait in a line of their own, and the loop may leave that line for other events when it runs long. So the timed marker can fire while reports queued earlier are still waiting. A test that reads state right after `settle()` can then miss them.

I'll keep the timed-event marker and also queue a report of my own through `_vn_callbacks_report`. Since a report runs after every report queued before it, mine finishes last in its line. The bool becomes an int counter shared by both callbacks. The target is 1 plus the return value of `_vn_callbacks_report`, because that call probably returns the number of reports it queued. That could be 0 if nothing registered a report, and then waiting only on the timer is still correct. I still need to check that return contract before I rely on it. The `marker_t` wrapper goes away, since a plain int pointer works as the callback data. A test should queue a long run of reports, call `settle()`, and check that every one of them has been delivered.